The 256-entry system palette that 8-bit device bitmap pixels index is private to the palette code today. The pixel-format code, which converts those pixels to and from colours, cannot reach it. It needs to be shared, so that 8-bit pixels resolve to the colours actually realised on screen, with a documented rule for reading it without the lock.

Today the palette code's PaletteState holds `system[256]` and fills it from kStockColors256 in its Reset. Any code that has to turn 8-bit device pixel values into colours can only get at that table through the palette module. Meanwhile the stock tables already live with the pixel formats, next to StockRgb. I will move the table into this header's module as a lazily built static that starts as a copy of StockRgb(256). It will be reached through SystemPalette, SetSystemPalette and ResetSystemPalette, and the palette code will call these instead of keeping its own copy.

The table is read without the layer's lock while bitmaps are drawn. That is acceptable only because it changes in two cases, a foreground realisation on an 8-bit screen or a depth change, and no thread may do either while another draws. I will write that contract into the comment.

SetSystemPalette must clamp `count` to 0–256, so a short palette overwrites only the leading entries and leaves the rest in place, while an oversized one overwrites all 256.

Tests should check three things: the table equals the stock table at start, a partial set changes only the first `count` entries, and reset restores the stock table.